Dropping a backup can delete files that are not part of it. If the backup's comment folder is a link to some other folder, removing the recorded comment files also removes same-named files in that other folder. Dropping a backup should only ever remove the backup's own files.

Today FinishDroppingBackup walks record.comments and calls DeletePlainFile on each comments + "/" + name that exists. The old comment says DeletePlainFile removes nothing through a link, but that covers only the last path part. When the comment folder itself is a link, the joined path resolves through it to real plain files elsewhere, and those get deleted. Checking every joined path would be fiddly. Checking the folder once is simpler: I enter the loop only when KindOf(comments) reports FileKind::kFolder. That relies on KindOf not following links, which I believe it already does, since the early return on the backup folder uses it the same way, but I still need to confirm it.

If the comment folder is a link or missing, the loop is skipped and all stays true for those entries. The .db removal stays as it is. I need to check how the later "remove once empty" step treats a linked comment folder. Separately, ReadBackupRecord should reject names containing a backslash as well as '/'. A test should make the comment folder a link to a folder holding a file named in the record, drop the backup, and check that the file survives.